A single read over the serial link always sits out its full wait, even when the complete answer has already arrived. Reads should finish as soon as the whole answer is in, and can optionally be accepted by a check, so that repeated reads stop wasting time on every attempt.

Right now readOnce empties the buffer, sends the frame with `code`, `count` and `address`, and then waits the full `wait` seconds. After that it returns the answer only if exactly `count` bytes came, and otherwise an empty array. The reading loop beside it already takes an `accept` predicate and may call readOnce up to kMaxReads times, so a fixed wait on each call adds up. I want readOnce to wait at most `wait` and return sooner once the answer is complete. I am giving it an optional `accept` with an empty default, so existing callers still compile. For this I use a SerialLink::waitForBytes overload that ends before the timeout only when the link is interrupted or at least `count` bytes are there and a completion check also holds. That way a buffer with the right byte count that `accept` rejects does not end the wait early.

There are edge cases. A `count` of 0 means 256 bytes, so the byte target must be converted before the wait. More than `count` bytes can still turn up after the early return. A rejected answer should keep waiting until timeout, and then the existing exact-count rule decides the result. A test should check three things: an early return once the accepted answer arrives, a full wait when `accept` rejects, and an empty array on a wrong count.